The analyte chips' CV dot, dashed border and tooltip each test the flag conditions separately, so they can drift apart. Also, when there is no lot and the status is cleared, the state signals a general change rather than a flag change. Chips should show and explain flags consistently.

Today the page builds each AnalyteChip with its own inline "flagCv && cvHigh" and "flagWestgard && hasViolation" tests. refreshFlags repeats those tests to decide whether the chips are still current, and chipTooltip in the state repeats them a third time. If one copy changes, the tooltip could describe a flag the chip doesn't draw, or refreshFlags could wrongly judge the row current. I'll put the two conditions in one place on the state, as small inline helpers next to cvHigh and hasViolation, and have the tooltip, the chip construction and the refresh check all call them. Keeping them on the state, not the page, lets chipTooltip use them without reaching into widgets.

Separately, loadStatus clears status when there is no lot but emits changed(). Every other path that moves the flags probably goes through flagsChanged(), so I'll emit that here too. Then the chips lose their dot and dash through the same refresh as other status updates, and the page probably isn't rebuilt from scratch. While in refreshFlags, I'll compare the chip's analyte id directly instead of rebuilding its object name string. A test should check that with no lot the chips drop both markers and get an empty tooltip. It should also check that, with each flag toggled, the dot, the dash and the tooltip lines agree.